The Windows unattended message boxes have their own copy of the behaviour that Linux also implements. That behaviour is one line per box on standard error, the same line appended to a log file, and No unless told Yes, with Yes given only three times in a row. Keeping two copies in step is fragile: a fix or format tweak on one side can silently miss the other. Windows should use the same unattended boxes every platform uses. It should still log to the same place and still honour PLUMETA_ANSWER, so that the Windows and Linux behaviour cannot drift apart.

Today Win32UnattendedMessageBoxes implements MessageBoxes on its own. ShowPlain, ShowWarning and AskYesNo all go through a private Record. Record reads the local time with GetLocalTime and builds the line with MessageBoxLine. It writes the line to stderr with fputs and fflush, creates the log file's parent directory, and appends the line through CreateFileW with FILE_APPEND_DATA. If the file cannot be opened, it leaves only the stderr line. The Yes/No decision comes from an UnattendedAnswer. The Linux side had a parallel adapters::UnattendedMessageBoxes. Now a shared support/UnattendedMessageBoxes exists that takes the app title, a file system, the log path, a clock, an output stream and the answer flag. So the Windows-specific class is duplication that I can delete.

The shared class wants references to a file system and a clock, not ownership of them. The factory MakeWin32MessageBoxes returns a unique_ptr<MessageBoxes>, so the object it returns has to carry its own Win32FileSystem and Win32Clock. Those members must be constructed before the UnattendedMessageBoxes base that refers to them. Members of the derived class would be built after the base, which is too late. I therefore put them in a small UnattendedServices struct and inherit from it privately, listed first, ahead of the public UnattendedMessageBoxes base. Base classes are initialised in declaration order, so files and clock exist by the time they are passed in. The alternative is a heap-allocated services object plus a custom deleter, or the shared class owning its services. Either is heavier, and the second would change the shared interface for every platform. The new Win32UnattendedBoxes stays in the anonymous namespace, because nobody outside the factory needs the type. Stderr becomes std::cerr, so cstdio gives way to iostream. The includes for MessageBoxLine and UnattendedAnswer leave this adapter.

Some behaviour now depends on the shared class and the Win32FileSystem, and I have to check it there. The old code created only the immediate parent directory, and failure to open the log was silent while stderr still received the line. I need to confirm that Win32FileSystem's append and directory handling, together with the shared class's error handling, keeps "stderr line stands alone" rather than throwing. The timestamp previously came from local time. Win32Clock should probably also give local time so the stamps keep the same meaning.

Other pieces move with this. The header drops the Win32UnattendedMessageBoxes declaration and rewrites the MakeWin32MessageBoxes comment to point at the shared boxes. IsUnattendedSession, UnattendedLogPath and the PLUMETA_ANSWER check with EqualsIgnoreCase stay as they are. On the Linux side, the session factory switches to MakeUnattendedMessageBoxes and a free AnswerYesFromEnvironment. Its tests dynamic_cast to the shared type.

The Windows tests can no longer name the adapter class. They build a local wrapper that holds a Win32FileSystem, a Win32Clock and the shared boxes, declared in that order. That wrapper drives the same contract suite. The tests should pin three things. With answer Yes, each kind of box leaves exactly the OneOfEachKindLines lines in the log once stamps are stripped. Yes is given three times in a row and then No, with the No logged as answer=No for "Retry?". Finally, the contract tests pass for the unattended implementation, so both platforms are checked against one expectation.